Source formatting is inconsistent: trailing comments are padded into aligned columns in some places, and brace and wrap styles vary. The code should follow one formatting style throughout so edits don't cause alignment churn. Separately, help links on the welcome panel should open only on a left-click released over the link.

In the HelpLink struct, each field's trailing comment after ownLine's is padded with extra spaces so all the comments line up in one column. The comments record which reply key each field comes from, such as "isbold", "acolor" and "fontjia". The same column alignment appears in ReplyOutcome and in the lab_font declaration of TF_welcom. Renaming or adding a field forces every neighbouring line to be re-padded, which clutters history. I am reformatting to a single space before trailing comments rather than keeping the manual alignment. The field names, defaults and comment text stay exactly as they are, so this struct's behaviour does not change.

The other sources get the same pass: short one-line functions are split, braced initialisers get inner spaces, and long parameter lists wrap differently. One real fix goes in alongside. The eventFilter handler currently treats any MouseButtonRelease on a help link as a click. It should fire only for Qt::LeftButton, and only when the release position lies inside the link's rect, which needs the QMouseEvent include. A test should check that a right-button release, or a release outside the rect, does not call the URL opener, while a left-button release inside it does.